The close-out (checkout) form still calls its shared helpers through opaque, prefix-style module names. One of those modules mixes the signed-in operator's state with permission checks. Newcomers cannot tell from a call site what kind of helper they are using, and the same helpers are being given descriptive names across the codebase. This form should use the descriptive names too, so the project reads consistently and no caller depends on the old names. Checkout behaviour, prompts and permission checks must stay exactly as they are.

The checkout form reaches shared code through several modules with unclear names. ZRmdForm handles form chores: the icon, Enter-to-advance, select-all-on-focus and focusing a control. mdPuissance holds both the current operator's limits and name and the CheckPuissance gate. mdThis provides SetupValue(), which the form reads for PrintEndBill and LockTime. ZRmdDB loads and sums list views. ZRmdDbAccess turns a list item key into a record id. None of these names says what the module does. The operator's state and the permission check also sit under one name, although they are different concerns.

The other forms are moving to descriptive names, so this one has to follow. Form chores go to FormHelpers. The list-view loading and SumColumnMoney go to FormControl. GetKeyID goes to DbAccess. SetupValue goes to SystemInfo. mdPuissance is split in two. The ThisOperator fields move to AppState, and CheckPuissance moves to Puissance. The house editor, the option form and the employee list make the same substitutions, which confirms the mapping. If this form were left on the old names, the old modules would have to stay alive just for it.

Another way is to keep the old names as aliases that point at the new ones. That would let this file build without edits, but it keeps two names for one thing. Readers would still meet the unclear names here, and the aliases would probably never be removed. A direct rename is mechanical, and the compiler checks it, so I prefer it.

The split of mdPuissance needs the most care, because each use has to go to the right side. ThisOperatorCloseTimeSet controls whether dtpCloseTime is enabled in Edit and DoPayAfter, and CloseTimeAllowed in CheckData also uses it. These become AppState fields. So does ThisOperatorDiscount in checkAllowance, and so does ThisOperatorName, which is written into the entry's closeOperator in StoreData. The two rights checks are different. FreeCheckout in cmdFreeMoney_Click and OnAccountCheckout in cmdPayAfter_Click become calls to Puissance::CheckPuissance. If I get a name wrong, the build fails rather than the behaviour changing, which makes the mistake easy to spot. I still need to check every site so that no comparison or argument changes along the way. For example, the close-time enablement stays "greater than zero", and the early returns on an empty m_billKey stay in place.

Nothing else in the form changes. The lambdas passed to OnEnter keep the same focus chain: customer code to password, password to PasswordEntered, the on-account lookup to FindPayAfter followed by reselecting the box, and the list to the print checkbox to OK. The set of controls that move on with Enter and that select all on focus stays the same. In FindPayAfter the sum is still taken by the "oughtMoney" key and formatted to two places, and the selection is still cleared after loading. The refused-field focus in ReportStoreError stays the same. Any includes that bring in the old modules probably need to point at the new headers. I still need to check that in the file's include block.

To test this, the first check is that the whole project builds and that a search finds no remaining references to the old names from this form. A behavioural check of checkout should then confirm that nothing shifted. The close-time picker should be enabled only when the operator's close-time setting is positive. A settlement beyond the operator's discount should still show the allowance warning and reselect txtOughtMoney. Free and on-account checkout should still require their rights. The print checkbox should still default from PrintEndBill. The saved bill should record the operator's name and the configured lock time.